The desktop names months without their year: the working-month status pane, the "return to" caption shown while an older month is viewed, and the captions of the old-report menu items. Around a year change, or while a snapshot is open, a bare "December" does not say which December is meant. Every place where the user reads or picks a month should show the month with its calendar year, such as "December 2025", and the year must be right across a year boundary.

Right now a local helper, NameOfMonth, turns a 0–11 month index into a name from the string table. Three captions use it. The old-report items take OldReportMonth(doc, k), the history-return caption takes doc.live_working_month, and the working-month pane takes doc.working_month. None of these has a year. The pane can use MonthYearName with doc.working_year. The other two are harder because the document stores the live month only as an index, with no year of its own. When a snapshot is open, working_year and working_month describe the month being viewed, and the live month is one to six months after it. So I get the live month's serial from Serial(working_year, working_month) plus the forward gap MonthIndex(live_working_month - working_month). That gap is zero when nothing is being viewed. Working forward from the viewed month handles December into January correctly. Guessing the live year from the index alone would not. Old-report item k then becomes MonthYearOfSerial(LiveSerial(doc) - k), which is probably the same month OldReportMonth chose, now with its year.

The rest of the project needs the same treatment. Callers of MonthName that show the working month move to MonthYearName. Twelve-month pickers use MonthInWorkingYearName. MonthForMessage gets a with_year flag, so its callers need checking. Tests should pin down captions when the working month and the live month fall in different years, the pane text, and the plain non-snapshot case.